Only one music folder can be set (MP3Dir), so anyone whose music sits in several places can't have all of it scanned and watched. Support extra music folders, kept after MP3Dir. A settings file with just one folder must stay as it is.

The app session keeps only MP3Dir as a single string, m_musicFolder. The default-folder command and the tree handlers read their state from this object, so there is nowhere in it to keep a second folder. The settings catalogue is getting a MoreMP3Dirs comma-text key. The session should carry that key as a QStringList, with a getter and setter to match musicFolder. It should also offer musicFolders(), which gives MP3Dir first and then the extras. That lets callers who scan or watch loop over a single list and stop special-casing the first folder.

The merging goes into a shared musicFoldersOf, so the CLI's LibrarySession and this session build the same list. That function skips blank entries, adds a trailing slash, and leaves out repeats, so "x" and "x/" count once. Tests should check each of these: MP3Dir is empty while there are extras, an extra repeats MP3Dir, an entry is only whitespace, and the order is kept.